The global controls panel (input, mix, output) and the body section panel (tilt, body, air) each carry their own copy of the code for a three-knob row: setting up knobs and labels, placing them, highlighting the value on hover, sending help text, and refreshing the value label when a knob moves. The copies have already drifted in small ways, and any tweak to the look or behaviour of these rows has to be made twice. Both panels should share one definition of how a knob column behaves, while looking and acting exactly as they do now.

Right now the global controls constructor builds a local Setup struct that pairs each slider with its name label, value label and short display name ("Input", "Output", "Mix"). It loops over that array to set the rotary style, hide the text box, set the label text and justification, colour the value label with Constants::kAccent, and make everything visible. A separate columns() method returns a private Column struct with the same references plus a help string. mouseEnter, mouseExit, resized and sliderValueChanged each walk columns() with their own inline logic. The body section does the same work with a names array indexed alongside columns(), its own Column struct, and the same hover, layout and follow code.

The root issue is that there are two descriptions of one column. Setup and Column in the global panel hold the same three references, and only the name string differs. The layout arithmetic (16 px margin, 32 px top, knob width capped at 64, a gap of at most 4, labels at centreY − 21 and centreY + 1) appears in more than one place. I want one column type that carries the knob, both labels, the short name and the help text. A small set of free helpers should handle adding a column to a panel, hover highlight with help text, clearing the highlight, laying out the row, and updating the value label when its knob moves. Each panel's columns() then returns that shared type, and its handlers collapse to single calls.

I could keep the Setup struct and only share the layout, but that leaves the name and the help text split across two tables. It would also keep the duplicated hover logic that now relies on kKnobHelpHint in each file. Putting the short name into the column itself removes the body's parallel names array and the global's Setup in one move. Because the column holds references, I can keep a const copy of columns() in the constructor and still call non-const methods on the widgets through it.

One ordering detail needs care. The global panel deliberately adds its children in declaration order (input, output, mix) but shows them as input, mix, output. columns() returns them in display order, so the constructor has to pick indices 0, 2, 1 when it adds children, attaches value labels, refreshes them, and registers listeners. That keeps child order and listener order as they were. The attachments must still exist before attachToSlider and updateFromSlider run, and the bypass attachment keeps its place between those two steps. The bypass button's own hover help in mouseEnter, and the empty help text sent in mouseExit, stay local to this panel.

Beyond this file, the body section switches to the same helpers. Its header stops declaring Column and includes the shared column header instead of BandStripComponent.h, and it drops <array>. The global panel's header probably needs the same treatment. The shared layout has to reproduce the old geometry exactly, and the add-to-panel step has to apply the same style, justification and accent colour. styleParameterLabels still runs afterwards in both panels.

Tests should pin down that each panel ends up with the same child order, the same label texts and the same knob and label bounds for a few sizes, including widths under 32 where the column width clamps to zero. They should also cover hovering a knob, which must brighten only that value label and send the help string with the hint appended. Leaving a knob must restore the accent colour and clear the help text. Moving a knob must update only its own value label.